The plug-in's download manager child object is not wired up: asking for it gives back nothing, so pages cannot start downloads through the plug-in. Stopping all downloads, for example when the plug-in shuts down, does nothing either. Pages that use the plug-in for downloads need a working download manager. It should be able to read and write the plug-in's persisted settings and let the user pick a destination folder. It must not keep the plug-in object alive after the page releases it, and "stop all downloads" must really stop downloads that are running.

Right now makeDownloadManager always returns nullptr, and stopAllDownloads ignores its argument. The upload manager, CRC manager and MIME factories in this file are stubbed the same way, so the download manager is simply the first one I am filling in. What it needs from the plug-in is narrow: settings access, a folder picker parented to the plug-in's window, and a way to tell whether the plug-in still exists. QVPlugin is gaining getSetting and setSetting backed by a SettingsStore, so that part can be delegated.

I don't want TDownloadManager holding a QVPlugin pointer. The factory already receives PluginRef, which the code calls with expired() and lock(), so it is a weak reference. If the manager stored a strong one, a download outliving the page would keep the whole plug-in alive. So I'll put a small adapter in an anonymous namespace. It implements TDownloadPluginLink, keeps the weak PluginRef, and locks it for each call other than isAlive, which checks expired() instead. When the plug-in is gone the adapter degrades instead of failing: getSetting returns an empty string, setSetting is a no-op, browseForFolder returns an empty folder, and isAlive reports false. The folder picker calls the global ::browseForFolder from FileDialogs with plugin->getWindow(). I ignore its return value and rely on the output string being left empty on cancel, which still needs a check.

For stopAllDownloads I take the JSAPIPtr, dynamic_pointer_cast it to TDownloadManager, and call stopAll only if the cast succeeds, so a null or foreign pointer is harmless. Tests should pin down four things. Settings round-trip through the link while the plug-in is alive. After the plug-in is destroyed the link reports not alive and returns empty values. The manager does not extend the plug-in's lifetime. stopAllDownloads tolerates nullptr.